Unpacking a downloaded archive has no upper bound on how much it writes or how many entries it holds. A tiny archive that inflates enormously can fill the disk before its signature is ever checked. Extraction should stop and fail when an archive goes far beyond any real package, while normal packages keep unpacking as before.

Today extractArchive walks every entry with goToFirstFile/goToNextFile, and for each one it reads the decompressed stream in chunks into the output file until the read returns zero. It already counts entries, but only as a tally; nothing caps either that count or the bytes written. The download is unpacked before verification, so the cap has to apply at this point. I count bytes from what each read actually returns, not from the sizes in the entry headers, because an archive can claim whatever sizes it likes. The total runs across all entries, not per file. The check happens before the write, so the on-disk total never goes past the cap. Going past either limit sets ok to false, and the caller removes what was written, the same as for the existing failures.

The limits are a small struct whose default argument sits far above any real package, so existing callers keep their behaviour. Tests pass tiny limits. The tests should check that an archive exactly at the byte limit or the entry limit still unpacks in full. Just past either limit, extraction should fail, with what landed on disk never above maxBytes. Each test archive should be built from zeros, so the zip itself stays small.